The settings file cannot rebind keys today. Users who come from other editors, nano for example, have to relearn this editor's keys before they can work. A `[keys]` table should map key names such as "Ctrl-K" or "alt-q" to actions by name, such as "delete-line" or "save-and-end". A single `keys = "nano"` line should bring in another editor's habits. Mistakes should be reported on the line where they occur: an unknown action, an unknown key, or a preset that does not exist.

Right now the settings loader takes options such as `classic`, `tab-width` and `[start]`, and reports a bad line by its number and key. There is a `start.keys` setting for typed keys, but no way to bind a key to an action. The host also has no action that lacks a key of its own. For example, nano's Ctrl-X exit asks whether to save, and that has no equivalent here. I plan to add `launch::KeyBindings` to EditOptions and carry it through to EditPlan. The host would then look up a user's key in that map at the key loop. I prefer that to writing bindings into start keys, because start keys and pasted text must reach the editor untouched. Only keys the user actually types should be remapped.

Each action name maps to the key word the editor already understands. "delete-line" becomes F5 and "save-and-end" becomes F9. Saving as nano does with Ctrl-O can simply become Ctrl-S. The asking exit needs a new host-only word, `exitAsking`. The save-while-editing code can then ask "Save the changes?" and take y or n. When nothing has changed, the exit just behaves as F4.

The tests should pin down several things. Key names are case-insensitive ("Ctrl-K" and "alt-q" both load), and a clean `[keys]` table produces no problems. The nano preset maps Ctrl-X to `exitAsking` and Ctrl-O to Ctrl-S. Each error message for a `[keys]` entry names the setting as `keys.<name>` with the right line number, even when a blank line sits above it. The three messages to check are "unknown action", "unknown key", and "no keys of emacs".